The reader for desktop-entry style files is named as if it held one desktop entry, yet it reads whole files: their status, every group, device and inode, and even a browser's profiles.ini. The name misleads readers and clashes with the many local "entry" variables. It should be renamed to say it is a file, with behaviour unchanged.

Today the class `DesktopEntry` returns a `Status` (gone, notAFile, unreadable, tooLarge, ok) and exposes `groups()`, `entryString`, `entryBoolean`, `text()`, `device()` and `inode()`. `BrowserProfiles` reads profiles.ini through it, so "entry" describes it poorly. In `suspiciousAgents` a folder-listing `entry` sits next to a `DesktopEntry`, and `startsAtLogin` takes a parameter named `entry` of that type. I am renaming the type to `DesktopEntryFile` rather than renaming the variables, because the type is what is mislabelled. The variables keep their names, and its members stay as they are.

The header name changes along with the class. Every include and every qualified use has to follow: `Status`, `Group`, `read`, `parse`, `kLimit`, the forward declaration in the performance header, and the parser's own test suite. There is no change in behaviour. In this protection test only the include and the size cap need the new name. The test should still show that a file of `kLimit + 1` bytes is flagged and not skipped, and that a closed file is flagged as unreadable.